When a plain `str` is passed where a sequence of LP tokens is expected, `to_lp_tokens` gives its own one-off `TypeError` saying "Can't extract `str` to `Vec`". Every other non-sequence input gets the standard wrong-type error. A string should be rejected with that same "Sequence" wrong-type error, so callers see consistent messages.

Right now `to_lp_tokens` has two separate guards. A `str` is caught first by `PyUnicode_Check` and raised through a hand-written `TypeError` with the text "Can't extract `str` to `Vec`". That wording describes the Rust type, not the Python type, and it doesn't match anything else in this binding. Any other object that fails `PySequence_Check` goes to `raise_wrong_type(value, "Sequence")`. I still have to check exactly how `raise_wrong_type` words its message. The string has to stay rejected, because `PySequence_Check` accepts it and `PySequence_Fast` would then split it into characters. So I'll fold both conditions into one `raise_wrong_type(value, "Sequence")` call, with a short comment explaining why text is excluded. I'm not dropping the unicode check.

Edge cases are `str` subclasses, which `PyUnicode_Check` still catches. `bytes` is not covered by that check, so it would go on to element conversion. I'm leaving that behaviour alone here. Tests should show that passing a `str` gives the same error type and message as passing a non-sequence such as an int. A list of tokens should still convert. Any existing test that matches the old "Can't extract `str`" text needs updating. Separately, an unused `overflow` variable in the holdings-map index code can go.